Turning a plain char16_t string into a frozen IZorString takes three lines every time: declare a builder, fill it, freeze it into a pointer. This ceremony is repeated across the codebase, including these control tests, and there is already a local helper for it. Make this a one-step call everywhere.

Right now every site that needs an IZorString from text declares an XZorString::Builder, calls FromText, then Freeze into a CZorPtr<IZorString>. In this test the same builder `text` is even reused for both params.text and label.text, which hides how the two values are independent. One file already defines QmdeStringOf for exactly this, which shows the need but keeps the help local. The better fix is a single XZorString::Of(const char16_t*) that returns the frozen pointer by value. Then callers can assign it directly to struct fields like params.text or description.face, or to out-parameters. The local helper goes away in favour of it.

I still need to check that null input keeps behaving as it did. Only some of the callers I'm touching guard against null themselves before calling. Of must produce exactly what Builder/FromText/Freeze produced. A test should check that Of(u"new field") gives the same text as the old sequence. The existing control test, which confirms the created and attached controls are registered under their ids, should pass without changes.